Every toolbar button in the main window duplicates a menu item (new frame, open frame, save as, print, search, help, guide), but the two are wired up separately. Some buttons run a command, others call a handler directly, and their enabled state is set in two places: once at creation and again by hand in the update code. That can drift, so a button may be clickable while its menu item is greyed out, or do something slightly different. I want each button to be its menu item in another form, with the same enabled state and the same effect. The menus should look unchanged and the hover hints should keep working.

Today buildMenus connects each menu action to its MainCommand through bindCommand, which takes an action, a button, or both. buildToolbar builds seven ToolbarButtons from a table. Each row carries a picture, a hint number, an optional member-function handler (sparasom_Click, help_Click, guidemenu_Click), an optional MainCommand and a hard-coded initial enabled flag. updateActions then keeps SparaSom/SSRibbon5, SkrivUt/SSRibbon2 and sok/SSRibbon3 in step through a small lambda that takes separate lists of actions and buttons. So there are three parallel sources of truth: the command binding, the handler pointer and the enabled flag. Nothing forces them to agree with the menu.

The fix I want is to give each button its menu action as its default action through setDefaultAction. ToolbarButton is presumably a QToolButton subclass, since it has setIconSize. A click then triggers the action, and whatever the action already runs is what the button runs. The button's enabled state follows the action automatically. The table shrinks to slot, position, picture, hint and the QAction pointer. The handler and command fields go, and so do std::optional and the enabled flag. bindCommand loses its only button caller, so the command loop in buildMenus can connect QAction::triggered directly. That needs an init-capture in the lambda because structured bindings can't be captured by name, and the declaration comes out of the header. updateActions becomes a plain table of action/MainItem pairs, with the two Export actions listed separately.

The picture moves onto the action as its icon, because a default action supplies the button's icon. I call setIconVisibleInMenu(false) so the menus don't suddenly gain icons. The alternative is to keep the button separate and connect action::changed to mirror enabled state. That keeps two objects and still needs per-button handler wiring, so it only moves the duplication around.

Several things need checking. NyBlankett, laddablankett, SparaSom, SkrivUt, sok, help and guidemenu must already exist when buildToolbar runs, so buildMenus has to come first. Save, help and guide used to call their handlers straight from the button. Now they rely on SparaSom, help and guidemenu being connected to sparasom_Click, help_Click and guidemenu_Click elsewhere, and I should confirm that, or those buttons will do nothing. The initial disabled state of Save, Print and Search now comes from the actions. updateActions probably runs at startup with no document, but I should check. updateActions also rewrites SparaSom's text with saveAsCaption, and a default action pushes its text and tooltip onto the button. I need to make sure the button stays icon-only so the caption doesn't appear on it.

I'm also dropping the explicit setMouseTracking(true). The MouseMove hint connection stays, but I need to look at whether ToolbarButton enables tracking itself. If it doesn't, hints would only appear while a mouse button is held.

A test should pin down a few things. With no document, the Save, Print and Search buttons are disabled along with their menu items. Activating a document that enables those items enables both together. Clicking each button runs exactly what its menu item runs, and only once. Menu items show no icons while the buttons keep their pictures. Hovering a button still updates the hint text.